Several test groups split one function's checks across two or three small tests: the renumbering round trip apart from the near-ID check, the neighbour matcher apart from its argument refusals, and the boundary loops apart from theirs. The same pattern appears in other suites. Each function's checks should sit in a single test whose name says everything it covers, so that a reader finds one function's behaviour in one place. Every existing check must be kept. The file also has a shuffling helper with only one caller, which could live inside that caller.

In this file, three functions each have their checks in two tests. Renumber's round-trip test and its PutsNeighbouringNodesAtNearIDs test are separate. For Neighbours, OrderRobustMatcherEqualsTheReference and ArgumentChecksAndRefusalsLeaveTheOutputAsItCame are separate. For BoundaryLoops, the test that walks loops in order, pinch nodes and mixed directions is separate from the one that checks arguments and refusals. Each pair tests one export, and the split only makes a reader look in two places. I will join each pair into one body, keep every statement, and give the test a name that covers both parts, for example EveryKindComesBackThroughTheInverseOrdersNeighboursAtNearIDs. The other suites get the same treatment, so I will use the same style of name there.

The helper random_order has one caller, shuffled. It builds an iota sequence and shuffles it with an mt19937 seeded from its argument. I will do that work directly in shuffled. The node list keeps seed and the element list keeps seed + 1, with the iota first and the shuffle second. That keeps the permutations, and the checks built on them, exactly as they are now. I am inlining it rather than keeping a generic helper because nothing else needs it.

When two bodies share one scope, names can collide. In the joined BoundaryLoops test, the first half probably uses "loops" for its own results. So I will rename the refusal sweep's lambda from loops to call, and pass it to sweep_restores with n0 and s0 as before. The second half of Neighbours declares const grids::mesh m and before. The second half of BoundaryLoops declares m, nb, nodes and starts. I need to check that none of these is already declared at function scope in the first half. My guess is that the earlier uses of m sit inside loops or blocks, but I have to confirm it for each test, and the compiler will report any redeclaration.

Joining tests changes one thing: a fatal assertion in the first half now stops the second half. In BoundaryLoops, ASSERT_EQ(open.size(), 2u) sits just before the refusal checks. If it fails, the argument checks stop reporting, where before they ran in their own test. I accept that. A failure there already means the function is broken, and the same test is marked failed either way. Non-fatal EXPECTs behave exactly as before.

Comments that described a separate test become comments inside the joined body. In the Renumber test, the comment explaining mean |a - b| over edges stays where it is. Names built from the old ones will be long, but they should still describe what the test checks.

Nothing new has to be pinned down, because this is a rearrangement. What matters is that every assertion from the two halves still runs in the joined test. The suite must also still build without shadowing or redeclaration errors, and the shuffled meshes must come out unchanged so the renumbering checks see the same input. Any filters or scripts that select tests by the old names will need updating. I should search the project for those names, because I cannot yet say where they appear.